The servers command reports the FTP server and the signing keys, but it says nothing about the web mirrors in update.ini's [mirror] section, and those mirrors are now tried before FTP for every package. A user who is checking their setup cannot see which mirrors will be used, which extra authority file applies, or whether a mirror entry is malformed. Where a [mirror] section exists, the command should list all of this and report mirror problems together with the other problems.

RunServersCommand currently prints the server list and gathers the signing-key issues into problems as "sign ..." entries. UpdateDriver now reads the mirror settings with ReadMirrorSettings(config, platform::CurrentDirectory()) and hands them to the downloader through SetMirrors, so this command should read them through the same function. That way the report matches what an update run will actually do, and I don't parse [mirror] a second time. I'll load folder\update.ini into a CConfigFile with the same Load(path, true) call style. I'll ignore the result, because a missing file should just mean there are no mirrors.

The section should stay hidden unless there are bases or notes. Without a [mirror] section the output should look the same as it does today. A [mirror] section made only of bad entries still needs to show its notes. I'll print the count, say that mirrors are tried before FTP with one picked at random per package, then list each base and the caFile if one is set, passing everything through Utf8. Each note goes into problems prefixed "mirror ". A test should check three cases: no [mirror] section, which gives no output change; valid bases plus a caFile, which prints the list; and a malformed entry, which shows up as a problem.